During a run, every sheet asks again for the umlaut table file. Each time it is found by a case-insensitive search of the resource data folder and its date and size are read. That costs time for each sheet. Worse, if the file is replaced partway through, one run can use two versions of the table.

A run should take the umlaut table as it was when the run first found it, for the whole run. The next run should pick up any change on disk.

Separately, callers need the digests of a survey table's rows. When the table cannot be read they should get an empty result, not an error.

At present `readUmlautTable` reuses its cached rows only after checking two things on every call: the cached file's last write time and its size. It runs `fs::last_write_time` and `fs::file_size` each time. `umlautRepairFor` does more on every call: it calls `base::findFileNoCase` on the data folder, then reads the time and size. It resets `repairCache_` whenever any of these differ or fail. So the file is searched for and stat'ed once per call, which means many times in a run that writes many sheets. Nothing ties a run to the version of the file it started with.

The template checks elsewhere are being moved onto `base::keptRun` and `base::keptSince`, which let a run keep the files it has looked at. I'll use the same pair here so the behaviour is consistent. Both `TableCache` and `RepairCache` get a `seenInRun` field, zero by default, that records `base::keptRun()` when the file was last looked at.

In `readUmlautTable`, the cached rows are used when two conditions hold. The cached file must be non-empty and lie in the current folder. Then either `keptSince(seenInRun)` holds, or the old time-and-size check passes. A hit refreshes `seenInRun`, and a fresh read stores it. In `umlautRepairFor`, the whole lookup is skipped when three things hold: the cache was seen in the kept run, it has a file, and that file's parent is the current folder. Otherwise the lookup runs as before and then stamps the run. The later code then reads the path from `repairCache_.file` rather than from a local variable.

I'm not making a cache that never expires, because edits between runs must still take effect. My reading is that `keptSince` is probably false once the run is over or when no run is keeping files. That needs a look in `run_files` to confirm.

Some edge cases need care. A missing file is never kept, because both conditions require a non-empty cached path, so a table that appears mid-run is still found. If the resource folder changes, the parent-path test forces a fresh look. A zero `seenInRun` must not count as kept; I need to check that `keptSince(0)` is false.

Separately, `clsDBFData::tableDigest` wraps the survey connection's new `tableDigest`. It turns `ProviderError` into a null result, because a document's query on that table would fail and report it anyway. The header also exposes `loadedTables` so callers can see which tables were read. The connection side, the one that builds digests while loading tables, changes alongside this.

A test should pin down four things. First, within a kept run, replacing `umlaute2.dbf` between two sheets leaves both the rows and the repair dictionary unchanged. Second, after the run the new contents are read. Third, outside a kept run, a change in time or size is still detected. Fourth, a missing file is searched for again on each call, and `tableDigest` on an unreadable table returns null rather than throwing.